Colliders hold a reference to their collision manager. If the manager is destroyed before the scene objects that carry colliders, a later radius change or move, or the collider's own destructor, reaches into a dead manager and crashes. Teardown order should not matter. A collider that outlives its manager should simply stop doing anything, and the manager should let its colliders know when it goes away.

Right now Collider keeps a CollisionManager& and uses it unconditionally. setRadius calls noteRadius, the StaticCollider destructor calls remove, the DynamicCollider destructor calls removeDynamic, and move calls moveBody. The manager's destructor is defaulted. It tracks statics in mStatics, but it only counts dynamic add and remove through mGeneration and keeps no list of dynamic colliders, so it has no way to reach them on shutdown. I'll turn the member into a nullable pointer. I'll have manager() return that pointer and make CollisionManager a friend so its destructor can null mManager on every static entry and every dynamic. That means addDynamic and removeDynamic need to take the collider and keep it in an mDynamics vector, while still bumping mGeneration.

In this file every use of the manager then gets guarded by a null check. Holding a weak handle would also work, but the manager already owns the registry, and clearing pointers when it is destroyed is cheap. Tests should destroy the manager first and then call setRadius, call move, and destroy both collider kinds, all without a crash. They should also check that removing a dynamic collider drops it from the list. Any other callers of manager() now get a pointer and probably need a look.